The design report names its design file, but it reads the same when that file has been edited and saved after the calculation. A reader can then trust a file whose values no longer match the printed results. When the file no longer holds the run's input, the report should say so. This applies to the title block, the page footer and the PDF title.

Today ReportHead carries the design file path, the calculation time and the run's input.txt. titleBlockRows writes "nicht gespeichert" or the bare path, and the footer of the printed document does the same with the file name. Nothing records whether the saved file still matches the run's input, so the report cannot warn the reader. I will add a flag to ReportHead for this and route all naming through one helper. The helper returns "nicht gespeichert" for an empty path, otherwise the path, with " (nach der Berechnung geändert)" appended when the flag is set. The title block row and the footer, which passes only the file name, then cannot drift apart.

designReportText gets a designFileChanged parameter. I put it before titleBlock because it belongs to the file. That breaks callers that pass titleBlock by position, so ReportDocument must be updated, and any other callers probably need a look too. Deciding whether the file changed is left to the caller. A test should check the helper's three outcomes, and that an unsaved file never carries the suffix.